A font can be installed, or travel with the package, and still lack characters the presentation draws in it, such as "ř". Those slides then render with fallback glyphs, and nothing warns about it. The command-line check should say, per font, which characters its file lacks and where they are used, just as the window does.

In main, once the fonts are resolved and embedded ones are marked, the command-line path copies the window's defaults on each item: installed fonts are selected, and restricted ones are not. It never records which characters the text uses that the font file does not cover. The window's rebuildFontItems is getting that step. The text and JSON output and the package manifest will read item.missingCharacters, so on this path the field has to be filled, or the report stays silent. I fill it with findMissingCharacters, given the item and scanned.usage.value(item.fontName).characters. This stays close to the window's call, so both paths judge alike.

A font with no usage entry gets a default value. Probably that has no characters, so the result stays empty and no line is printed. I still need to check what findMissingCharacters does with a font that has no file. A test should check that a font lacking a used character gets the line in the text and JSON output, and that a fully covered font gets none.